The config checker misbehaves on hostile or malformed YAML. Deeply nested values can exhaust the parser and the recursive checks. Rejection messages also print the whole offending value, which can be enormous. Such files should fail cleanly with a short, readable error instead of hanging or flooding the log.

Today the loader reads files with yaml's FullLoader, and is_valid walks whatever comes back. The rejection messages concatenate the raw value straight into the text: names, targets, flags, scope bounds, steps. A value that is a huge string or a deeply nested structure therefore produces a message the size of the value. Worse, forming str() of it costs as much as the value itself. Nothing limits nesting either, so a sufficiently deep document can blow the recursion of the checks. I'm declaring two helpers in this header next to first_failing so every check file can share them. shown gives a value's str cut to kShownLength characters plus "...", computed without rendering the full text. within_nesting_bound reports, and logs where, if a value exceeds kMaxNesting containers.

is_valid calls the nesting check first, before the mapping test. Every message that echoes a value goes through shown. The loader's side is a bounded loader with its own NestingError, logged on its own branch. I prefer cutting inside shown over truncating after concatenation, because that would still build the whole string. Tests should cover these cases:
- depth exactly 100 passes and depth 101 fails;
- a 200-character value appears whole, while a longer one is cut and ends in "...";
- a self-referencing alias structure is handled without looping, which probably needs a look in the walker.